Several test files each carry their own small helpers for reading a whole file into a string and writing a string out to a file in binary mode. The command-line tool test has its own pair, and the backup-file, demo and exception-log tests have near-identical copies under different names. The copies differ slightly in how they are written, and they have to be kept in step by hand. The tests should read and write raw bytes through one shared test-support facility, so there is a single definition and one place to fix. Test behaviour and coverage must not change.

The command-line tool test defines two file-local functions in its anonymous namespace. ReadText opens a path with std::ios::binary and streams rdbuf() into an ostringstream. WriteText opens with binary | trunc and writes a string_view. The fixture uses them to write the contact and dump inputs it feeds to the tool, to read back what the tool wrote, to capture stderr from a temporary file, and to flip single bits in packed containers before writing them back. Other test files have the same logic again. One uses static Write and Read members on BakFileTest, built on istreambuf_iterator. Another has ReadAll, and a third has ReadFile. Each is a private copy of "whole file as bytes".

The cause is only duplication. There is no shared home for test file I/O, so every suite writes its own. I am moving all of them onto one pair in the test support header, support/tempdir.h, as ReadBytes and WriteBytes in the qv::testing namespace, and deleting the local copies. I could promote one of the existing copies, for example by making the fixture's static members public. That would tie unrelated suites to one fixture. A free-function header that every test target can include fits better, and tempdir.h already sits with the other test-support code.

There is a naming trap here. The other suites live inside namespace qv, so testing::ReadBytes resolves to qv::testing. This file's fixture derives from ::testing::Test, and its code is probably not inside qv. There, an unqualified testing:: could find gtest's namespace instead. So in this file I bring the helpers in with using-declarations that spell out qv::testing::ReadBytes and qv::testing::WriteBytes in full. The call sites keep their short form, and there is no ambiguity with gtest.

I need to check the shared signatures against how this file calls the helpers. WriteText took a string_view, and callers pass string literals, std::string dumps and the edited image. ReadText is called with fs::path values and also with the std::string that Path() returns for the PNG and PDF outputs. The shared functions therefore need to accept a path that converts implicitly from std::string, and content that accepts a literal as well as a std::string. I also need to confirm that WriteBytes truncates. The verify test rewrites BOARD.QOR after flipping a byte, and the contact test writes BAD.CNT. Truncation matters whenever a shorter payload replaces a longer one, and the old helper made it explicit. Reading must be binary. The packed QOR, CNT and PNG data contain arbitrary bytes, and exact equality is the point of the round-trip tests. I should also see what ReadBytes does for a missing file. The old version returned an empty string, and the stderr capture reads a file that may be empty.

Apart from this file, the backup-file, demo and exception-log tests each gain the include and drop their own copy. Their calls then go through testing::ReadBytes and testing::WriteBytes, either directly or through a using-declaration. Whichever test targets compile these files must be able to find support/tempdir.h on their include path. That probably needs a check in the build files. Includes such as fstream and sstream may become unused afterwards, which is harmless, but worth tidying where nothing else needs them.

No new test is needed, because the existing ones are the check. Unpack-of-pack must still match the dump byte for byte. The corrupted-trailer and corrupted-checksum cases must still be refused with the same messages. The read-only and password resave tests must still see an untouched file when the tool refuses and a changed file when it does not. The PNG size and PDF header checks must still pass. If every one of these keeps its current result, the shared helpers have kept the byte-exact behaviour of the copies they replace.